The test for unsaved-item retries waits on the real clock, sleeping a fixed time and then polling for up to two seconds. That makes it slow and possibly flaky. It should drive retries deterministically through test-controlled time, so it pins the retry behaviour exactly and runs instantly.

The test checks that a refused item save is retried at the slow interval without adding notices, and that once saves succeed the retry writes the row while keeping the edit. Today it uses QTest::qWait(100) and then QTest::qWaitFor with a 2000 ms bound. So the "still refused" check only covers whatever retries happen to fire in 100 real milliseconds, and the recovery waits on wall-clock time. The failure and retry logic is moving into a LibraryHealth class that includes platform/Timers.h. That probably means its retry timer can run on a fake clock that the fixture exposes as timers.

I'll advance that clock by three times s.unsavedRetryIntervalMs while saves still fail. That forces several retries, and the notice count and the log line count must both stay at 1. Then I re-enable saves and advance exactly one interval. The unsaved set must now be empty with no polling, and the stored title must be the renamed one. This ties the assertions to the interval itself, not to timing luck. It is still worth confirming that the fixture really routes the retry timer through timers.